When the window manager restores a maximised frame window, for example through fluxbox's own Maximize command on the title bar, Qt can go on reporting the window as maximised, so the frame's state and normal geometry drift from what is on screen. The frame should follow every change the window manager makes to its state, including one where the state is cleared entirely.

The code here already asks for the window-manager state atoms with AskAtoms and uses them in HeldInAState. But Qt's xcb plugin probably acts only on a PropertyNotify whose state is a new value. If the window manager restores a window by deleting _NET_WM_STATE outright instead of writing an empty list, Qt never re-reads it and keeps the maximised flag. I suspect fluxbox's one-step Maximize toggle does this, while a root request only changes one side at a time. My fix is a native event filter. When it sees a PropertyNotify for the first atom AskAtoms returns (the state property), and that notify is a deletion, it rewrites the notify as XCB_PROPERTY_NEW_VALUE and returns false. Qt then reads the property itself, finds it empty, and updates the window state and normal geometry on its own path. I prefer this to tracking the state beside Qt, because Qt's geometry bookkeeping hangs off its own handling. The filter masks response_type with 0x7f, so sent events count too.

FollowDeletedStates installs the filter once, guarded by a QPointer, and parents it to the application so it dies with it. A later application would get a new filter. The function does nothing without an X11 connection, for example on Wayland or before a QGuiApplication exists. FrameWidget's constructor calls it. To test this, the fluxbox session binds F12 to Maximize, and a helper presses it through XTest so the test does not have to find the theme's button. The test should maximise and then restore this way, and check that once the window manager reports no sides held, the widget's state is no longer maximised. The root request also gains a one-side form for the stepwise path, and the leftover debug print goes.